After a long network outage, a TCP connection with unacknowledged data can sit idle for half a minute or more before the system retries, even once the path is back. Users want a way to cap the wait between retransmissions. They also want the send backlog to report how long it has been since the peer last acknowledged anything, so stalled connections can be told apart from slow ones.

The Linux layer of our socket shim already sets TCP_USER_TIMEOUT through WSASetTcpUserTimeout. It offers nothing to limit the retransmission back-off, and nothing to read the peer's acknowledgement timing. I am adding two functions next to it. TcpSetRetransmitMax sets TCP_RTO_MAX_MS through setsockopt at IPPROTO_TCP. I define the option number locally as 44, because the C library headers may not have it yet. TcpSinceAck reads TCP_INFO and returns tcpi_last_ack_recv. Both go through Use(s) and FailErrno, like their neighbours, and a null output pointer fails with WSAEFAULT.

Older kernels reject the option. So the component applies it only when retransmitMax_ is above zero, and on refusal it logs once and carries on rather than raising. The old back-off only shortens the outages a connection survives. The wrapper layer and its header need the two entry points, and SendBacklog fills SinceAckMs, falling back to 0 on error. Tests should pin down the null-pointer fault, the invalid-handle path, and the tolerated refusal.